The command-line tool can export a diagram only as a picture or a PDF, either from a diagram file or, with --dsn, from every table of a data source. There is no headless way to get the schema itself out as an SQL script that rebuilds the tables, indexes, foreign keys and triggers. Users want that from the command line, for the same two inputs. They also want to choose between postgres and sqlite instead of the source's own engine, with anything that does not carry over kept as comments. Mistaken combinations of options should give clear usage errors.

Today Run builds a QCommandLineParser with help, version, --export and --dsn. Before parsing, WithSourceInPlaceOfDiagram looks for "--export" followed directly by --dsn or --dsn=. When it finds one, it drops the --export so the parser does not take "--dsn" as the diagram value, and it sets fromSource. The Export helper then makes the DBMS adapters and runs CDiagramExport, either Run or RunForSource. Any failure goes through job.ErrorText() to err with kFailed. IsToolOption knows only the help, version and picture export options, so a script export option would not count as a tool option.

The need is a second export of the same kind whose output is an SQL script. I will add --export-sql, which takes the diagram file as its value like --export does, and --dialect <engine>. I am not overloading --export with a .sql extension, for two reasons. The help calls --export a picture or PDF output, and the script export has its own engine choice, which makes no sense for pictures. A separate option keeps each meaning clear, and it lets me say "any file name will do" for scripts. The work goes into a CSchemaScriptExport job with the same Run/RunForSource shape, plus an extra std::optional<ScriptEngine> target. The empty optional means the source's own engine.

The --dsn rewrite has to cover both options. I will widen WithSourceInPlaceOfDiagram to match either spelling and report which one it dropped through a new out parameter, script. I cannot ask the parser afterwards, because the option is gone by then. IsToolOption gains "--export-sql" and the "--export-sql=" prefix. ScriptTarget maps "postgres" and "sqlite" to the enum and returns false for any other name. ExportScript mirrors Export's error reporting so both paths fail the same way.

The validation order matters. The existing --dsn check also has to refuse a --dsn that comes with an explicit --export-sql value, just as it refuses one with --export. After that, script is true if the rewrite found --export-sql or the parser saw it. Script together with --export is a usage error. So is --dialect without a script export, with the message "--dialect goes with --export-sql". RunScriptExport then requires exactly one positional file. It passes a null QString when --dialect is absent, so that an empty value given explicitly still reaches ScriptTarget and is refused with the quoted name, instead of quietly meaning "source engine". The diagram value comes from parser.value(dsn) when fromSource is set, and otherwise from parser.value(exportSql).

Other pieces also need work. The description and the --dsn help text should mention --export-sql. The text of the existing --dsn refusal still names only --export, which I may want to widen later. The header for the script export job has to exist and be included. A separate header change adds IsDataSourceName, whose comment says the SQL script export refuses the same names. That belongs to the job's side, not to this parser.

Tests should pin down several cases. "--export-sql --dsn NAME out.sql" reaches RunForSource. "--export-sql diagram.vmx out.sql" reaches Run. --dialect postgres and --dialect sqlite map correctly, and an unknown dialect gives kUsage with the quoted name. --dialect alone and --export plus --export-sql both give kUsage. Zero or two files with --export-sql give the "needs exactly one file" error. --dsn with an explicit --export-sql value is refused. The picture export path must behave as before.